The library computes a z-score only across the series at each time step. It has no rolling z-score: the current value standardised by the mean and sample standard deviation of its own trailing window of `periods` positions. Users want that as `ta_zscore`, with the same conventions as the other rolling indicators: context-driven minimum observations, NaN when there are too few values, and 0 when the window has no spread. The cross-sectional and per-category z-scores must still give the same results, and all three should decide "too few values" and "no spread" the same way.

Today this header only does the cross-sectional z-score. `detail::sample_variance` turns a sum, a sum of squares and a count into (Q - S·S/c)/(c - 1). `StepSums` keeps separate `sum` and `sum_sq` vectors. `StepScales` marks a step as AllNaN below two valid values and as Zero when the variance is negative or its absolute value is below `numeric_limits<T>::epsilon()`. The category-grouped code in another file includes this header and keeps its own `sum` and `sum_sq`, with a `squares` flag. So the variance arithmetic and the zero-spread rule live in more than one place, and a rolling z-score would add a third copy.

Rather than write that copy, I'll build on `PowerSums<V, 2>` from the stats header. It already offers `enter`, `s1`, `sample_variance(n)`, `too_few(count)` and `nan()`, and it works on both scalars and SIMD lanes. The rolling indicator becomes an accumulator, `ZScoreAcc`, that inherits those sums and is driven by `run_rolling`, the same way the other rolling statistics are. I take the minimum from `min_observations(ctx, periods, 2)`, because a sample variance needs two values. The one thing the sums can't supply is the value being scored. So the accumulator remembers the last value passed to `enter`, and I rely on the drivers entering the current position before asking for output. That ordering is a contract with `run_rolling`. I should confirm it, including what happens when the current value is NaN and is probably not entered, which would leave a stale `current`.

In `value`, too few observations gives NaN. Otherwise I compute the variance and form (current − mean)/sqrt(variance). With `select`, the result becomes 0 wherever the variance is negative from rounding or near zero under `near_zero(v, vanishing<E>)`. The cross-sectional path should use that same `vanishing` threshold in place of the bare epsilon comparison, so the two agree on what counts as no spread. That may move the boundary slightly for tiny variances, so I need to check what `vanishing` is compared with before assuming the cross-sectional results are bit-identical.

`StepSums` becomes a vector of `PowerSums<T, 2>` built with 2, plus the existing count vector. The NaN trick carries over: an invalid value enters as +0.0, which leaves sums that start at +0.0 unchanged. I'm assuming `PowerSums` starts at +0.0 and adds v and v·v, so I should confirm that. `StepScales::set` then reads `too_few`, `sample_variance` and `s1` from each step's sums. `detail::sample_variance` goes away.

The grouped file has to follow. It should include the stats header instead of this one, and `CategorySums` should hold `PowerSums` per category and drop the `squares` flag along with the two parallel vectors. Its callers need updating for the new `collect` signature. That file is also picking up `value_key` and `position` renames that come from elsewhere.

Tests should cover several cases. The rolling z-score should match a naive window mean and sample standard deviation. A constant window should give 0, and a window with fewer valid values than the minimum should give NaN. A strict context should withhold output until the window is full. NaNs inside the window should count toward neither the mean nor the count, and a NaN current value needs its own case. Mismatched lengths should still return the error from `check_lengths`. For the cross-sectional and grouped z-scores, tests should show the same values as before on ordinary data, plus the all-NaN, single-value and constant steps.